Loading binary cell streams is stricter than the grid's own saves and too rough on merged cells. A grid that saves a negative column width (for example -1) cannot load its own stream back. A block with only a header, or with cell records outside the header's rectangle, is treated as damage. Dropping a plain block onto a merged area breaks that area even though nothing in the block touches merging. A block should load every record it carries, leave merged areas alone unless the loaded cells change them, and report a missing picture file to the caller without leaving broken merges behind.

Two things in the reader decide the behaviour here. SizeList turns each item of a width or height list into a number and calls Damaged with a "bad … item" message when the number is negative. After a block loads, the rectangle handed to RepairMerges comes from Clip. Clip takes the block's header extent at the load point and clamps it to the grid. So any merged area under that rectangle gets taken apart, whether or not the block carried merge data. The header's counts also seem to act as a boundary: a cell record outside them, or a header with no records at all, ends in EReadError.

The negative width is the clearest fault. The grid writes its sizes as they are, and -1 is a value it can hold. Rejecting it means a whole grid cannot survive a save and reload. I will drop the sign check and the What parameter it alone used, and keep the rest of SizeList as it is. A short list still raises through the list's index error, and a non-number still raises the conversion error, both before the grid changes.

For merges, I don't want to keep the header rectangle and make the checks stricter. That is the shape the code suggests now, but it is what makes header-only blocks and stray records into errors, and it would still break areas the block never touched. Instead I'll replace Clip with a small bounds collector, TMergeBounds. It grows only from cells whose property records were actually loaded. For each such cell it also takes in the whole merged area the cell belongs to: for a non-base cell, it steps back by the span offsets to the base and covers the base's full span. That way, repairing one member reaches all of them. When no property record was loaded, the collector is empty and nothing gets repaired. This is why a plain block leaves the area under it whole, and why text written to a member lands on the area's base.

There are some edge cases in that walk. Offsets from a non-base cell can point outside the grid, so I test that before looking anything up. The cell found there may not be a base at all, and then I stop. Spans are clamped at zero before widening. The arithmetic runs in Int64 so that large row numbers cannot overflow, which matters because blocks can already reach past sixteen-bit rows. The final rectangle is fitted to the grid's counts. With the header no longer a limit, the block is read to the end of the stream, records outside the header included.

A missing picture file should raise an Exception to the caller. By then, the merges for what was read must be consistent. The cell keeps its file-picture type and object, and nothing after it is read. I still need to check that the repair step runs on that exception path as well.

The tests should pin these points down. A whole grid with a -1 width reloads with the width and the later cell intact. A header-only block loads without error and changes nothing. Records outside the header land where they say. A plain block over a merged area leaves the area and its span alone and routes text to the base. A block carrying a merge still takes apart the area it breaks, including its far cells. The missing picture raises and stops reading. The existing "header only" damage case moves out of the damaged list, and the old cell-outside-block damage test becomes a load test. A shared reload helper keeps the whole-grid cases short.